Running helvanta with --help, -h or --version does nothing useful today. Those switches are ignored and the program starts its window, or the service if -service is also given. A misspelled switch such as --service or /x is dropped without a word.

Users expect the usual Linux behaviour. --help should print usage and --version should print version text to standard output, and both should exit without starting anything. Unknown switches should be named on standard error, ignored, and the run should continue as normal.

RunProgram currently goes straight into its try block. There it asks ServiceModeRequested and runs either hosts.runService with ServiceSwitches or hosts.runWindow. Nothing looks at --help or --version, and FindCmdLineSwitch only checks for the four words it is asked about. Any other switch simply vanishes. I'll answer the info request first, before any host is touched. Help prints UsageText(ProgramFolder()) and version prints VersionText(), each through a small helper that flushes stdout and returns 1 if the write failed, so a closed pipe shows up as failure. Unknown switches get one stderr line each, in order, and then the normal mode choice runs unchanged.

The help and version options match exactly rather than through SameWord. Only --help, -h and --version count, so -help, /h and --HELP stay unknown switches. Whichever comes first wins. UnknownSwitches must know every switch that is legitimately used: the four words in either '-' or '/' form, the info options, and window mode's --connect and --screenshots=. A bare "-" or "--service" must be reported.

While touching startup, I'll also gather the shared setup both executables need into PrepareProgram. It sets LC_TIME from the environment for log date and time separators, leaving numeric formatting alone. It also installs the port-device resolver that maps COMn to the device named in the ini's Ports section.

Tests should pin down:
- Help and version run no host.
- The first line of the usage text and the version header.
- Which argument wins when both are given.
- The exact stderr warning text.
- A run with unknown switches still reaches the service host.